Case-insensitive ASCII string comparison is written out separately in several places: the javaw.exe check, the Windows name helpers, the HTTP header lookup and a few path/manifest utilities. The copies differ slightly. I want one shared comparison that every caller uses, so they behave identically and future fixes land once.

Right now `is_javaw_exe` compares against "javaw.exe" with its own loop. It checks the length, then lowercases A–Z in `name` only and compares byte by byte with the literal. The other copies are not all alike. The one in the Windows names file also lowercases only its first argument. The one near `strip_leading_separators`, the one beside `ascii_lower`, and the HTTP `iequals` fold both sides. A one-sided fold only works while the second argument is already lowercase. That holds for the literals here, but it is an easy trap for the next caller.

I'll include the shared text-case header and reduce `is_javaw_exe` to a single call to `iequals_ascii`. I'll do the same in the other files, and switch the HTTP header checks for "location", "user-agent" and `HttpHead::header` to `iequals_ascii`. The shared version probably folds both sides, which is a superset of the old behaviour for lowercase literals. I still need to confirm that it only folds ASCII and leaves UTF-8 bytes untouched.

Tests should pin down that "JAVAW.EXE" and "Javaw.Exe" match, and that "javaw.ex", "javaw.exe " and "javaw.exe.bak" don't. They should also check that mixed-case header lookups still resolve.